Files whose only name sits behind a non-resident $ATTRIBUTE_LIST are missing from scan results today. The base record parses, but no name is found in it, so the file gets no entry, and its size never shows up in its folder. Sleuthkit's fls lists these files, so our results disagree with it on real volumes. Such files should appear with their name and correct sizes, using only what the MFT holds. The result must still be the same whatever the thread count, and the whole-volume comparison against fls should now expect these files.

Right now a slice's ParseRange emits an entry only if ParseBaseRecord or ParseRecordWithList succeeds. When the attribute list is non-resident, ParseRecordWithList has nothing it can follow without reading outside the MFT. The base record is then dropped silently. The names do exist in the extension records, since each one carries the base record number in its header. CollectOverflowSizes already sweeps every record of the image in order and looks at that base field for each extension record, so it is where the pieces can be joined. A single slice cannot do this, because an extension record may lie in another slice's range.

The plan has two halves. First, ParseRange records the id of any record that passes the base-record checks but yields no entry. I pull those checks out into IsParsableBaseRecord so that ParseBaseRecord, ParseRecordWithList and this new check share one definition. A folder always yields an entry, so anything left over is a file. Second, the overflow pass sorts and dedupes those ids. During its sweep it keeps (base, extension) pairs for file-signed extension records whose base is in that set, skipping base == i. After the sweep it groups the pairs by base with a stable sort, so record order is kept. For each group it reloads the base record and checks again that it is parsable and not a directory. A base number out of range gives an empty span, which fails that check. It then runs ParseRecordAttributes over the base and each extension on one RecordParseState, with is_dir false, and calls FinishEntry. Any entry produced is appended to aggregate.entries. A file that still has no name still gets no entry. The nameless list is freed afterwards.

For the helper to reload records, the load lambda has to return copy.View(). I pass it as a std::function. Every load reuses the same scratch buffer, so I need to check that whatever the parse state keeps from a record, names in particular, is copied and not a view into that buffer. I also want to confirm that these late entries still get their overflow sizes from ApplyOverflowSizes, which probably runs after this pass.

One more piece has to change. Once a file's attributes are parsed across several records, ReadUnnamedData meets later non-resident $DATA extents. NTFS leaves zero sizes in their headers, and today those zeros would overwrite the real sizes. Only the extent whose lowest VCN is 0 should set data_size and data_alloc, and later extents are skipped. That rule holds inside a single record too.

Tests should cover three things. ParseRange should note exactly the parsable, nameless file base records: not folders, free records, bit-2-excluded records, extension records, or records whose resident list leads to a name. A record holding two $DATA extents should keep the first extent's sizes. The whole-volume tests should drop the exemption for list-hidden files, require every fls file with fls's size, and compare a digest of folders and files that must be equal with one, two and eight threads.